The runtime support code uses the cryptic namespace `rt`, and the form classes such as frmMain and frmLogin sit in the global namespace. Names should say what they are, and the forms should have their own namespace, so that form names cannot collide with anything else and code reads clearly.

In this part of frmMain, which handles the toolbar's clearing menu, the `confirmed` helper asks through `rt::MsgBox` with `rt::MsgBoxStyle::OkCancelInformation`. It returns true only when the result equals `rt::MsgBoxResult::OK`. The file's anonymous namespace and the frmMain member definitions, such as `frmMain::Toolbar1_ButtonMenuClick`, all live at global scope. I am renaming the runtime namespace to `runtime` and moving the forms into a `forms` namespace. I wrap the whole body after the includes in `namespace forms { ... }` so it matches the header declaration, with the anonymous namespace nested inside it. I spell out `runtime::` instead of adding a namespace alias, so no old name is left behind. The confirmation logic itself stays the same.

Other code has to follow. The Qt message box presenter, ConnectDB, frmLogin's twips placement and every test that sets a presenter or answers boxes must use `runtime::`. Tests and helpers that name frmMain or frmLogin need `using forms::...`. Any other `rt::` users or global references to forms probably still need a search. The existing tests should still compile and pass unchanged in behaviour. That is the check: the style, title and result of each box stay the same.